The multigrid solver interpolates coarse values onto the fine grid with the same 9/3/3/1 bilinear weights in two places: when a cycle adds the coarse correction back, and when the first guess is built from coarser levels. The two copies have to be kept in step by hand. In the departures routine, a local row counter is named after the output vector it sits beside, which makes it hard to read. I want one shared interpolation, clearer names and accurate comments, with every output exactly as it is now.

Two places interpolate today. In `Cycle`, after the coarse level is solved (twice, for a W-cycle, when `k + 2 < levels.size()`), each free fine cell, visited by parity through `L.rows` and `L.cells`, gets a bilinear correction added. `FirstGuess` does the same sum into `values[k]` for every free cell, using the coarse level's `values[k + 1]`. Both compute `cx = x / 2` and `cy = y / 2`. Both take the neighbouring coarse index on the side the fine cell leans toward, clamped into `[0, C.w - 1]` or `[0, C.h - 1]`. Both then compute `(9 * own[cx] + 3 * own[ox] + 3 * other[cx] + other[ox]) / 16`. Only the source vector and the loop around the sum differ.

I'll pull this into one inline function, `Bilinear(C, v, x, y)`. It takes the coarse level for its size, the vector to read, and the fine coordinates. Passing the vector separately matters: `Cycle` reads `C.u`, but `FirstGuess` reads a separate `coarse` vector that is not a member of the level. The long comment on the weights and on clamping at the edges moves onto the function. `Cycle` keeps only the point that the coarse grid's fixed cells hold a correction of zero. Another option is to keep the per-row hoisting and share only the inner sum. That would still leave the clamp logic in two places, which is the duplication I want gone. The function now finds the `own` and `other` row pointers on every call rather than once per row. That costs two extra multiplies and a clamp per cell. It is cheap, and since the function is inline the compiler may hoist it anyway. Still, I should check that the timing of the correction step does not move noticeably.

The arithmetic must stay the same bit for bit: the same operands in the same order, with the division by 16 last. In `Cycle` the fine x is still `i - y * L.w`, taken from the cell index. The edge behaviour also stays the same. For even `x` at `cx == 0` the neighbour clamps back to 0, so `own` counts twice. For odd `x` on the last coarse column it clamps to `C.w - 1`. The same holds for rows. Odd-sized fine grids depend on `x / 2` staying below `C.w`. That is an existing assumption about how `Coarsen` sizes levels, and I leave it alone.

In `Departures` there is a row-local `const float down = float(y + 1)` that shadows the `down` output vector parameter. It works only because `lo` is taken from `down.data()` one line before the shadowing begins. Anyone who later touches `down` below that point would silently get the float. I'll rename it to `below` and note that it counts rows from the top edge. I'll change both of its uses in the sum, in the branch with both directions and in the branch with only the downward one.

Two comments need fixing. The one on `Level::rows` says where each row's cells begin in `cells`, plus a final end entry. The wording for that is currently muddled, and I'll make it precise. The note on clearing only the free coarse cells should give the real reason: with a mask of strokes, most of a grid is fixed. It should not claim a measured cost.

For testing, the outputs should be identical before and after on several masks. I'll include grids with odd widths and heights, free cells on the first and last rows and columns, and deep enough level stacks to use the W-cycle branch. I'll compare both the first guess and the final solved values exactly, not within a tolerance. The departures output, the `up` and `down` vectors, should also match exactly for boxes with only the across direction, only the downward direction, and both.